A store's checker service accepts any number of connections from a single address and answers lookups as fast as they arrive. A connection that never sends anything is kept open indefinitely. One misbehaving or hostile client can therefore tie up the service for every terminal. Operators want per-address connection caps, a lookup rate limit and an idle timeout, all settable in spr_lan.ini with sensible defaults.

At present the Config struct in this header holds the network thread count, the line timeout and the protocol settings, alongside constants such as kDefaultLineTimeoutMs and kMaxLineTimeoutMs. It has no notion of idleness, of a per-address connection count or of a query rate. I am adding three int fields to Config, following the existing pattern of a default and a maximum constant. The first is idle_timeout_s, which defaults to 300 with a maximum of 86400, and 0 means never. The second is max_connections_per_address, which defaults to 8. The third is max_queries_per_second, which defaults to 50 with a maximum of 1000, and 0 means no limit. I keep the idle timeout in seconds in the ini file, and the server probably converts it to milliseconds when it builds its session limits. The parser checks each of these keys through a table of bounds. max_connections_per_address has a minimum of 1 and takes kMaxMaxConnections as its upper bound, so I do not add a separate maximum for it here.

The defaults are deliberately strict for a store network. As a result, the service-folder install and the fault tests, where every connection comes from 127.0.0.1 at full speed, need spr_lan.ini overrides to raise the per-address cap and set the query rate to 0. Tests should pin down the parse bounds: 0 is accepted for idle and rate, 0 is rejected for per-address, and out-of-range values produce the "must be min..max" error. The new refusal counters also need checking.